The pixel comparison loop in the four-corner warp test nests an assertion inside an unbraced for and an unbraced if. That form probably draws ambiguous-else warnings from compilers and is hard to read. It should be written with explicit blocks, and the test's behaviour must stay exactly the same.

The test runs each four-corner warp at rest on a layer filled with a.r=200, a.g=10, a.b=10. It then walks the resulting `Picture` four bytes at a time. For each pixel where either `got` or `want` has a nonzero alpha byte, it asserts that the 4 bytes match through `std::memcmp`, and it streams the pixel index `i / 4` on failure. The loop and the `if` have no braces. `ASSERT_EQ` is a macro that expands into its own if/else, so placing it directly under a bare `if` is the classic dangling-else situation. Compilers probably flag it even though the framework guards against the ambiguity. Other checks in the project may well use the same form and need a look.

I will only add braces around the for body and the if body. The condition, the 4-byte comparison, the skipping of pixels where both alphas are zero, and the index in the failure message all stay as they are. Rewriting the check as a single combined assertion would change what the failure reports, so I am not doing that. This needs no new test. The existing test should pass or fail on exactly the same pixels as before, and it should now compile without that warning.